After a character matrix is moved from, it still reports its old number of taxa and characters even though its values have gone. Bounds-checked access on it can then read past the end of its storage instead of raising an index error. A moved-from matrix should be a valid, empty matrix of the same kind. Separately, `fast_positive_matrix::set` sits in tight loops and is slower than it needs to be. It must keep its contract: an index error out of range, a range error for a bad value, and no change to the array on failure.

`char_mat_type` declares no special members, so it gets the implicit move. That move copies `ntax_` and `nchar_` unchanged and moves the `values_` variant, whose block is probably left empty. The source then says it has rows and columns it no longer holds, and `cell()` checks against those stale sizes. I'll write the move constructor by hand. It takes the counts with `std::exchange` so the source drops to zero, copies `kind_`, and resets the source's labels and tax remarks. Then it visits `o.values_` and swaps the active alternative with a default-constructed block of the same type, so the variant still matches `kind_`. I could instead rebuild the source as `char_mat_type(0, 0, kind)`, but that constructor may allocate and range-check, and I want the moves to be `noexcept`. I still need to check that default construction of `block` and `tax_lab_type` cannot throw. Move assignment moves into a temporary and swaps each member, with a self-move guard. Once I declare the moves, the copy operations have to be defaulted explicitly in the header, and I default the destructor there alongside them.

For `set`, I'm moving the body inline into the header: a direct `k >= cells_.size()` test marked unlikely, and a cold `[[noreturn]] throw_index` member that forwards to `corvin::throw_index(k, size())`. `nonneg(x)` is evaluated before the store, so a bad value throws and leaves the cell as it was. I should check that the index message matches what `checked` produced before.

Tests should cover these cases. A moved-from matrix reports `ntax()` and `nchar()` of zero, keeps its `kind()`, and gives an index error on access. Move assignment, including self-move, leaves the target intact. `set` out of range gives an index error, and a negative value gives a range error with the cell unchanged.